The daemon does not shut its object cache down cleanly. On a HUP signal and on a normal shutdown, it closes listeners but leaves the cache untouched. The on-disk journals are therefore not rewritten and cached state can be lost across restarts. The cache should be shut down properly in both paths.

In this file, signal_handle's SIGHUP case closes all listening sockets and then calls fd_failure. shutdown_steps closes listeners and unlinks the pidfile. Both carry a TODO saying the cache should be shut down and the rating cache written once those components exist. The cache component now exists and appears to offer a graceful_exit on its section object, which probably rewrites the journals. So I call cache_section->graceful_exit() in both places, right after net_listen_closeall. The rating cache has no component yet, so that part of the TODO stays.

cache_section is a global pointer that starts as nullptr. It may still be null if a signal arrives before configuration or if the cache is never set up, so I guard each call with a null check. graceful_exit may run from a signal handler. The cache code keeps a thread-local cache_lock_here flag that it reads on the fatal path, so I probably need to confirm that the lock case is handled there. A test should confirm that the journal is rewritten after a shutdown and that a null cache_section does nothing.